The search pages' choice lists are looked up by widget names such as "Combo1" through "Combo12". Those names say nothing about what each list means, so a typo only shows up at run time as a missing list. Lists should be identified by the same page field each row already belongs to, so the vocabulary, the page fields and the main window agree on a single identity and a wrong key fails to compile.

Today each ChoiceList carries a control name string, choiceList takes a QString and returns nullptr for any unknown name, and fillOrder hands back a QStringList of control names. The comment already says that a list's meaning and how it is sent come from its row in the page fields. So the string is a second key that has to be kept in step with that row by hand. I want the list keyed by the Field from search/pagefields.h. ChoiceList then holds a Field, choiceList takes a Field, and fillOrder returns a std::vector<Field>. A field without entries of its own, such as a text or the status site list, still gets nullptr. The tables get named for their meaning (kRegion, kGender and so on) rather than by number.

The other option is to keep the strings and add a mapping from Field to name, but that keeps the duplication I want to remove. The main window's fill loop and whatever now builds a list's name from the control definitions probably need to change too, and that still needs a look. The vocabulary tests should be keyed by Field, which needs Q_DECLARE_METATYPE. They should pin each list's count, header and header code, including the null codes for province and gender sought.